The commands no longer read and write the window through the window itself; they go through the calculation's form state. The window-wiring test still sets combo choices on the window object, so it no longer drives the path the commands use. It should address the same form state as the commands.

Today the test's setup for commandErrorsShowWithTheApplicationTitle picks the drink and amount with Window().SetComboItemIndex on ComboBox1 and ComboBox2. Elsewhere the command code now takes a FormState. FillChoiceBoxes already sets the combo items and index on the form, and StrengthOfChosenDrink and NumberOfChoice ask the form for ComboItemIndex, rather than a MainWindowAccess. So setting the choice on the window probably no longer exercises the accessor the commands read, or will stop compiling once TForm1 drops those methods. I still need to check which of the two it is.

I'm adding a Form() helper returning form_->calculation.form, matching the helper the other window tests gain. The two setup calls will go through it. Widget clicks such as Button1->click() stay on Window(), because they are about the real widgets. The test keeps pinning the same behaviour: with half a litre of Wodka chosen, a command error shows its dialog under the application title.